A home zone whose rule sets the clock back for part of the year (a negative seasonal saving) is handled wrongly. A PC in that same zone is not recognised as matching the home, and the summer-time check can call the ordinary offset "summer time". A put-back season should count as no summer time. Summer time should mean only an offset above the home's standard one, whichever clock supplies the offset.

As documented now, PcZoneMatchesHome asks the PC's noon offset to equal the home's standard offset on every day the home's rule keeps no summer time, and to be larger on the days it does. HomeSummerTimeNow takes "standard" to be the PC's smallest noon offset of the year while the zones agree. Both break when the home's rule puts the clock back for a season. On those days the home's whole offset is below its standard one. A PC in the very same zone then fails the equality and is judged a mismatch. And because the PC's smallest noon offset is the put-back one, the normal offset looks higher than "standard" and is read as summer time.

I am taking standard from the home's own zone line rather than from the PC, so the answer does not depend on which clock gives the offset. On days at or below standard, the match compares the PC against the home's whole offset, not its standard offset. Summer time stays strictly above standard. pcStandard keeps its meaning as the smallest PC noon offset, and its callers probably need a look. Tests should cover a negative-saving home during the put-back season and the normal season, and a PC in that zone matching. They should also check that HomeSummerTimeNow is false in both seasons and gives the same result from either clock.